Loading a slide map currently accepts files that are not a map at all, or only part of one. An empty file, a stray text file, a spot-truth table, a parameters-only file or a map cut short can wipe out a good grid. In the dialog, and in `define-grid --map`, such a file either empties the geometry or fails later with an unrelated field message such as "cellsX: Please enter an integer…". These files should be refused with a clear message, and the current grid and map should stay untouched. Batch errors about a file should also name the file, so users can tell which input failed.

Today a map file with no zone lines loads as an empty slide map with zero cells and quads. The load-map tests even pin that result. In batch `define-grid --map`, this empty geometry only fails at the grid dialog's range check, so the user sees "cellsX: Please enter an integer between 1 and 10000." That message says nothing about the map. A file cut off partway through its zone lines is worse. It yields a smaller geometry than its print job declares, and nothing objects.

I'll make the map loader itself refuse these cases. Then the dialog and the batch command share one refusal path, the one already used for bad geometry such as a negative pin count. A file with no zone lines gets a fixed no-zones message. A step of 0 gets its own steps message. A map whose zone lines reach fewer cells or quads than the declared `grid_spot_ncols`/`nrows` or `grid_quad_ncols`/`nrows` gets an "Incomplete slide map: its zone lines reach A x B cells of the C x D its print job declares." message. Putting the check in the loader, not in the batch command, keeps the dialog's "leave fields and map unchanged" behaviour for every caller. The old test of a map with no zone lines goes away. The test that counts parameters up to the hundredth now needs one zone line to stay loadable.

In this batch test file, the define-grid case should expect the no-zones message followed by a newline. It should also assert that no `g.grd` is written. Separately, batch errors about a specific input now append " (path)". The missing-file message for `params` and the damaged-grid messages in `grid-info` change to include the path. The grid-info cases are the "ends early" one for the cut file and the "header line differs" one for the image. The test needs the loader's header for the message constant.